The benchmark summary prints each measured-to-floor ratio with two decimals. Ratios far below one collapse to 0.00x or 0.01x, which hides how much faster the measured case is. Small ratios need to be readable, for example as a fraction of the floor.

Today the loop in main looks up the measured and floor entries in reporter.times. It skips the pair when either is missing or when the floor is not positive. Otherwise it prints the label and m->second / f->second with a fixed %7.2f. That format works for ratios near or above one. When the measured time is a tiny fraction of the floor, nearly all the information is lost in rounding. I could widen the precision for every row, but that would clutter the common case and shift the column alignment for everything.

Instead I will compute the ratio once and branch. Below 0.1 I print four decimals and add "(1/N)", where N is 1.0 / ratio rounded to a whole number. At 0.1 and above I keep the existing two-decimal line. A ratio of exactly zero would make 1.0 / ratio infinite, so the fraction would print as "1/inf". That is worth checking if a measured time can be zero. The 7-wide field holds its alignment. A test should pin both sides of the 0.1 threshold and the rounding of N.